The decoder that turns a read-out reply into measurement records fills in kind and unit as bare numbers, such as 1 for transit time and 3 for inches. The same codes are repeated in the reply builder and the unit-text lookup, so nothing keeps them consistent and any slip goes unnoticed. Each code should be readable by name, with the stored values and behaviour unchanged.

Today SlotTR620 sets kind to 1 or 2 for transit time, depending on mode, with unit 1 and divisor 10. Otherwise it sets kind 0 and unit 0 with divisor 1, and only a comment says this is velocity. SlotVXnn sets kind 3 and picks unit 3 for inches or 2 for millimetres. The test reply builder tests for these same literals, and UnitText in CQuorvanta switches on them. I'll write them as named constants in Kind and Unit: Velocity, VelocityModeTime, Time, Thickness, MetresPerSecond, Microseconds, Millimetres, Inches. They probably belong next to CMeasurement. The fields stay plain ints, and the builder still assigns i % 3 to kind, so the constants have to be ints with the same numeric values. A scoped enum would make every comparison and that assignment need a cast.

The include paths also move from folder-prefixed to flat names, so the build's include directories probably need a look. A round-trip test should show that builder, decoder and unit text still agree for every kind and unit, including the inches divisors of 100 and 1000.